Several geometry test files each carry their own copy of the same `Lines` text-builder, which joins lines with CRLF endings. Two of them also repeat the setup of the closed 10 x 10 square spline. The copies can drift apart. Tests should share one definition of each, so the fixture stays the same everywhere and is easier to keep up.

Today this test file defines `Lines` in its anonymous namespace, appending "\r\n" after each line. It also defines `SquareSpline`, which builds a closed degree-1 `SplineModel` with knots {0, 0, 0.25, 0.5, 0.75, 1, 1} and corners at (0,0), (10,0), (10,10), (0,10). It fills a nine-entry `ParamTable`, sets `MaxParamCount` to 9 and calls `TranParas(0.1, 2, 5, 10, 45, 105)`. Other geometry tests repeat `Lines` word for word. The picking test builds the same square inline but never sets `MaxParamCount`.

I'll move both into a shared header, geometry_test_util.h, under `velbend::testing`. Each file then brings them in with `using` declarations inside its anonymous namespace, so call sites don't change. The picking test will now pick up `MaxParamCount = 9` from the shared helper. That is one real difference, so I need to check the picking test still passes. I also need to confirm the header is on the test include path, and that the name `testing` does not collide with gtest's `::testing` once it is nested in `velbend`.